Tag definitions should be able to say "case-insensitive" directly. Today a caller who wants a tag that matches regardless of case has to write the expression wrapped in UPPER() by hand. Instead, the engine should store the wrapped form itself, so the index stays readable by other FoxPro engines.

Creating a table should also offer an old dBase III layout with a .dbt memo file, selected with XbTable::DBaseFormat. Memos must survive a close and reopen in that layout.

The tests should cover both, and the test sources should be brought to one consistent brace style.

Right now `createWithVersion` and `rebuildIndex` take `def.expression` exactly as the caller wrote it. They parse it and put the same text into `b.tag.expression`. So the only way to get a case-insensitive tag is to write `UPPER(REPORTNO)` yourself. That is what the copy-structure test does through `addTag`, and what the shared test tables do. Callers keep repeating that wrapping. It is easy to forget, and then the tag quietly becomes case-sensitive.

I want the tag definition to carry a case-insensitive flag and the engine to work out the stored expression. I will not fold case at search time. The CDX keeps the expression text, and another FoxPro-compatible engine reading the file has to see `UPPER(...)` for its keys to match ours. So the rewrite belongs at the point where the tag is built. I will put it in one small helper in the anonymous namespace, and both the create path and the rebuild path will call it. Then `addTag` and `create` behave the same, and the parsed expression, key length and stored text all come from the same string.

Several edge cases follow. If the flag is off, the expression is returned unchanged, so every existing caller keeps its current behaviour. If the expression does not give text, for example a date or number, there is nothing to fold, so it stays as written. For that I check `XbExpression::resultType()` against `CharacterResult`. If the trimmed expression already starts with `UPPER(`, compared case-insensitively, I leave it alone rather than wrap it twice. Otherwise the stored form is `UPPER(` around the trimmed expression and a closing parenthesis.

The second need is the dBase III layout. `create` gains a format argument, and the test passes `XbTable::DBaseFormat` after an empty tag list. That table should get version byte 0x83 and an `old.dbt` file beside the `.dbf`. A memo written to it, closed and reopened, must come back byte for byte. I will use a 700-byte memo because it probably spans more than one memo block in the DBT layout, which tests the chaining rather than a single block. The default path must still give 0xF5 and a 10-byte memo field, and I keep those checks.

For the tests, the copy-structure case should add the tag with the flag set on a bare `REPORTNO`. It should assert that `tagDefs().at(0).expression` reads back as `UPPER(REPORTNO)`. Then a lowercase tag name together with `findKey("ABC")` shows the tag is usable. The invalid-expression `NOSUCH` throw stays, moved after the dBase block. The bad field name throw stays as it is.

While I am in these files I will also apply one brace style. That means no spaces inside braced initialisers, with continuation lines aligned to the opening call. I will apply it across this test file, the shared fixture helpers and the process tests, so no style churn gets mixed into later behavioural changes. Those edits must not change meaning. The existing positional four-field tag initialisers still need to compile, so the new flag has to default to off.